Everything about a main-window page is kept in several separate lists: the navigation groups and their items, the sheet order of the page control, the sheet-to-right mapping, and the page factories, each in its own order. Adding or moving a page means editing all of them, and nothing catches it when they disagree. I want each page described once, and a test that proves every page comes out as exactly one sheet, one navigation item and at most one menu command. The test should also check that the Get/Send controls and customer-editing controls a page reports belong to that page.

Right now the main window builds its navigation from a nested list of group specs with item specs, lays out sheets from a separate sheet-order array, and keeps the rights per sheet in yet another map. The page widget code has its own list of factory slots in a third order, and some sheets, such as tabTemplates and tabSystemInfo, are missing from it entirely. Any of these can drift from the others without a compile error, and then a page silently gets no navigation item, two items, or a menu command that shows a different sheet. The other lists already suggest the fix: a single flat table per page holding sheet, caption, group, position, menu command, right and factory, plus a short list of groups. Main window and page code would then read only that table. I prefer this over leaving the lists apart and cross-checking them at startup, because a single source cannot disagree with itself.

The test is what holds this in place. For every group it counts tree items whose caption matches exactly, case-sensitively and recursively, and expects one. For every page entry it expects exactly one child widget named after the sheet. The page must exist and have that sheet as its parent widget. The caption must occur once in the tree, and when the menu command is non-empty it must occur once across mnuProgramming and mnuCommunication together. Empty menu commands are skipped, since several pages have none. Because Page::panelCommands and customerEditingControls only return controls that still exist, the check that each one is a descendant of the page is meaningful. I also pin the counts for the pages built so far: tabCodes reports 2 (Get and Send) and tabDownload reports 4.

One detail in this test file: the include of the text header currently sits after the moc include at the bottom, even though u() is used earlier. I move it to the top with the page table header and a using declaration for delvo::u.